In the options dialog, each press of "Zastosuj" scales the dialog and the main window, but "Anuluj" only avoids writing the file. The main window stays scaled, and the autoscale switch is not put back. Cancelling should leave the program as it was when the dialog opened. That covers "Anuluj", Esc and the close box alike. The main window should return exactly to its earlier size and fonts, with no drift.

Today `SpeedButton4Click` runs `ScaleWidgetTree` with the screen ratio on the dialog and on `mainWindow_`, once per press. `SpeedButton2Click` just calls `reject()`, which is the stock `QDialog::reject`, so nothing is undone. Scaling back by the inverse ratio would not work: `ScaleWidgetTree` rounds sizes and fonts, so repeated presses cannot be inverted exactly. Instead I record the state itself. `ScaleWidgetTree` already reads every control's geometry, limits and own font before it changes anything, in a local struct. I lift that into a `ScaleSnapshot` class with a `restore()` and let `ScaleWidgetTree` use it too. The snapshot also holds what the scaling probably touches beyond those: a table's default row height, a toolbar's icon size, the style sheet. It uses `QPointer`, so controls deleted in the meantime are skipped.

In the dialog, I take one snapshot of the main window, lazily, at the first "Zastosuj" and before scaling, so later presses do not overwrite it. I also record `AutoScale` at construction. I override `reject()` so Esc and the close box take the same path. It restores the snapshot if one exists, resets the switch and calls `QDialog::reject`. The dialog itself needs no restoring, because it closes. `ScaleSnapshot` is forward-declared and held in a `unique_ptr`, so the destructor must be defined out of line. Tests should pin down these cases. Several presses followed by a cancel must give back the exact geometry and fonts and the switch. A cancel with no press must change nothing. "Zamknij" after a press must keep the scaling.